When a selection command fails, the player only sees a message if the failure happens to pass through the application's event handling. A typed bad value on the button behind RzButton45 shows its message only for a real mouse click. Loading a bad .Num file through LoadSelectedNumbers1 throws EFileError out of the action. Every failure should show one message box and leave the selection unchanged.

The commands seem to rely on the exception reaching something outside them that shows it. That explains the test comment "a player's click: failures are shown" and the QTest::mouseClick on RzButton45 where its other presses use click(). It also explains why the load test expects EFileError to escape trigger(). A call through click() or trigger() never goes that route, so the failure is probably not shown there. I want each command to catch and report its own failure, so a message box appears however it is invoked.

The tests should then use plain click() and trigger(). For the bad typed entry they pin exactly one box reading "'x' is not a valid integer value", with PosSelection3 still {"5"}. For the bad "1\r\nx\r\n" file they pin one box in the form "'<path>' is not a numbers file.", with PosSelection1 still {"3", "1"}. The path depends on the test's app directory, so the test takes it from between the quotes and checks only the wording around it.